Renaming the remote that is currently selected in the library tree should leave it loaded and selected under its new manufacturer, type and model. The tree should drop the old entry. Dependent views, such as the wizard button and the function name list, should refresh to match the renamed remote.

The views test already selects the VCR remote and checks that it becomes the document's current remote, with the wizard button disabled because VCRs have no titles. A rename through doc->renameRemote to {"Aldenmoor", "TV", "A1"} moves that remote to new keys. The tree model probably removes and reinserts or re-sorts the row. The selection and anything holding a pointer into the remote's data can then go stale. In CodeListView, layoutChanged is not yet connected, so a sort or insertion that moves blocks leaves the announced pointer outdated. I plan to connect it to announceCurrent rather than rely on modelReset, which would jump back to the first function.

The test should pin down several things after the rename. The current remote's manufacturer is "Aldenmoor". The tree's currentIndex equals indexOf on the new keys. indexOf(kVcr) is no longer valid. The wizard button becomes enabled because the remote is now a TV. The name box holds 4 entries. The document and tree code probably need a look too.